Several tests hand-roll the same raw open plus fcntl OFD write-lock code to simulate another program holding a file's lock. The weapon sequence test should use one shared lock-holder helper, like the folder lock helper, so the setup is written once and is cleaned up reliably.

In readThatCannotBeMadeEndsTheRun the callback opens m_file with ::open and takes an F_OFD_SETLK write lock on the whole file. It checks the fcntl result with QCOMPARE, and after run() returns the test closes the descriptor with ::close(holder). That has two weak spots. If the open fails, fcntl gets -1 and the failure reads like a lock problem. The close also depends on the callback having run at all. A FileLockHolder class already exists in a sibling test file, and it is moving into the shared helper header next to FolderLockHolder. The recovery test is switching to it too, so this file should follow.

I plan to keep a std::optional<filetools::FileLockHolder> and emplace it only at index 0. I check holds() with QVERIFY, which covers a failed open as well as a failed lock. The optional's destructor then releases the descriptor at scope end, so the explicit close goes away. The lock now stays held until the test function returns instead of being dropped right after run(). That is probably harmless, because the assertions that follow only inspect the result. With the raw calls gone, <fcntl.h> is no longer needed here, though <unistd.h> may still serve other code. The test should still show that a read blocked past the 200 ms limit ends the run with the "Could not read" error.